Several lexicon table tests (unigram, bigram, POS, charset, context statistics) each contain their own copy of the same "damaged files are refused and leave the table unchanged" procedure. Each copy loads a good file, loads each bad variant, checks that the load fails and the sample contents survive, and then tries a missing path. The copies differ only in the table type, the load call and the final checks. This duplication makes the pattern easy to drift and tedious to extend. I want one shared way of expressing these checks, with each test keeping exactly the coverage it has today.

At the moment each damaged-file test in this file, one for CUnigram and one for CBigram, declares a local anonymous struct array of cases, each with a `what` label and a byte vector. Then it writes the good bytes to a ScratchFile before a loop over the cases. For each case it makes a fresh table, asserts the good file loads, writes the bad bytes to a second scratch file, and expects Load to fail. It then runs the sample checks under a SCOPED_TRACE. After the loop it reloads the good file into one more table, expects Load on a nonexistent path to fail, and checks the sample again. The only things that vary are the table type, the file extension, the good bytes, the Load call and the post-failure expectations. The same skeleton appears in the POS, charset and context-stat tests. The context-stat one calls `Load(path, false)`, so the load step cannot be hard-coded.

I'll put the skeleton into a shared test-support header that every one of these test files includes. It will hold a named case type to replace the anonymous struct, plus a template function. The function is parameterised on the table type and takes the good bytes, the cases, the extension, a load callable and a checker callable. Taking the load as a lambda handles the extra `false` argument in the context-stat test without special cases. Taking the checker as a lambda lets the bigram test keep its `WordCount() == 5` expectation next to ExpectSampleBigram. I considered a typed test fixture or a macro instead. A fixture would force each table's sample data and checks into a traits struct. A macro would hurt diagnostics and stepping. A plain template with lambdas keeps each test's data and expectations local.

Because the case type becomes a named struct, the arrays turn into `std::vector<DamagedFileCase>`. The brace-initialised entries, including `{"empty file", {}}`, need to keep compiling. So the struct should stay a simple aggregate of a label and a byte vector, matching the old layout, and the helper should take the vector by const reference.

One detail differs between the copies: the nonexistent path. Each test used its own made-up file name, such as `/nonexistent/dir/CoreDict.unig` or `/nonexistent/dir/BiWord.big`. The helper gets only the extension, so it has to build a missing path from that. The names were never meaningful, so building the path from the extension is fine. The bad scratch file was created with a `_bad` prefix on the extension, and the helper should keep doing that so the good and bad files never collide.

The helper must keep the structure exactly. It needs a fresh table per case, `ASSERT_TRUE` on the good load before the bad one, `EXPECT_FALSE` on the bad load, and the checker run after every refusal, including the missing-file refusal. The SCOPED_TRACE with the case label also has to stay, or a failure will no longer say which corruption triggered it. A subtle point is that ASSERT_* inside a helper only returns from the helper, not from the TEST. That is fine here because nothing follows the call in any of these tests.

For verification, the tests themselves are the check. Every existing case list stays identical, and each test should still pass against the current loaders. It's worth confirming the helper really fails if a loader accepts a bad file or changes the table on refusal. I can check this by temporarily passing a load lambda that ignores the path and always returns true, and by passing a checker that demands a wrong WordCount. Both should produce failures labelled with the case name. The other test files using the same pattern get the same conversion, and the build file for the tests probably needs no change, since the helper is header-only.